Several source and test files are laid out wider than the project's style now allows. Lines run past the narrower column limit, some anonymous structs open their brace on the same line, and a few test tables pack two entries per line. The whole tree should be reformatted to that style in one pass, with no change in behaviour: the same SQL text, messages and test data. Mixed widths make reviews noisy, and every later edit picks up unrelated whitespace churn. After this, running the formatter over the code should leave it untouched.

The code today wraps at a wider width than the style we want. In this test file, the `WeekdayFlags` case table in `CalcFields.DaysAndHours` bin-packs pairs of entries onto one line. The long `write(...)` literal in `DbIni.ReadsDateAndHolidays` and the `prepare(...)` call in `Open.OlderFormatIsConvertedSilently` run past the limit. The local `const struct` declarations keep their opening brace on the same line. The other sources have the same problem: `QSettings::setPath` calls, `BackupError` constructor initialisers, the `QFont::insertSubstitutions` calls, the `TableDef` SQL builders and the listing SQL helpers.

I want to run the formatter across the tree rather than hand-edit lines. That is the only way the result stays stable when someone reformats later. It also means accepting the formatter's own choices. Struct braces go on their own line. Aggregate initialisers go one entry per line once they no longer fit. Long string literals get split. A few of those splits look odd, such as a lone `"| "` fragment in `ListingColumnsSql` and `"extra\r\n"` cut off from the holiday line. I could rewrite those strings by hand to break at nicer points, but the formatter might fight that. Adjacent literals concatenate at compile time anyway, so the bytes are the same.

The main edge case is that no literal's content may change. A split must not drop or double a space, and that matters in the SQL. In `ListingValiditySql` the re-wrapped comment sits between literals inside `QStringLiteral`, as it did before, so it adds nothing to the string. In the holiday fixture, the space after `2003` has to stay at the end of the first piece, because `Day2=26.12.2003 extra` is what the parser sees. I should diff the preprocessed strings, or at least eyeball each split, rather than trust that whitespace-only means harmless.

No new tests are needed, because behaviour must not move. The existing suite is the check. `CalcTage` day strings, holiday parsing, the repair messages and the `TarifIdx` index count should all pass unchanged. On top of that, I will run the formatter a second time and confirm it produces nothing. That pins down that the tree now matches the configured style.